When an edit makes a photo's header grow, the whole file is rewritten, even on copy-on-write file systems. Block sharing with the original works today only if the header keeps its exact size. Growing headers should also keep the image data's blocks shared, so large photos edit quickly and use no extra space.

The POSIX cloneFile today uses FICLONE, which makes the destination an exact clone of the source. That works only if the image data stays at the same offset. The caller allows it only when jpegHeaderSize equals imageDataOffset. padToKeepHeaderSize can pad a header that shrank back up to the old size. A header that grew can't be helped, so the code falls back to writing the whole file.

What I want instead is to clone the whole source at an offset in the destination. Then the header is written over the start and the data moves by a whole number of blocks. FICLONERANGE with src_length 0 clones to the end of the source at a given dest_offset. I keep FICLONE for offset 0 and gate the whole thing on FICLONERANGE being defined.

The destination offset has to be block-aligned. The caller therefore pads the Exif segment so that the header grows by a multiple of kCloneBlockBytes and checks that shift % kCloneBlockBytes is 0. It must also expect the size to be the original plus shift. The Windows stub and the declaration take the new parameter too.

Tests should cover an edit with growth, checking the clone path, the final size, and that the bytes match a plain copy. They should also cover growth that is too big to pad, where the Exif segment can't exceed 0xFFFF and the whole file is written.